When a remote server call is slow or fails, nothing records which method ran, how long it took, or why it failed. Support then has nothing to go on when users report hangs or errors. Every remote call should leave a record of its method and duration, and of the error when it fails. The failure must still reach the caller unchanged.

Today RemoteServer::call throws Exception(ServerLinkMessages::notOpen()) when there is no connection. Otherwise it takes the next call id, posts the encoded JSON-RPC request and returns the decoded response. No timing is taken and nothing is logged, so a slow post or a decode failure leaves no trace. The logging category lcServerCall appears elsewhere with a CallLog header, so I record through CallLog::record(method, elapsed[, error]). I do not write qCWarning calls here.

I start a QElapsedTimer before the id is taken and wrap the id, post and decode in a try. On success I record the method and elapsed time, then return the value. I catch our Exception and read e.Message(). I catch std::exception separately and convert what() from UTF-8. Both handlers rethrow with a bare throw so callers see the same exception object. The not-open check stays outside the try, so a closed link is not logged as a call. A test should pin down three things: a successful call records its method, a failing decode records the message, and the original exception still propagates.